The colour-conversion plug-in forgets its dither level and tolerance. Both reset to their defaults every time the plug-in is created, even though the threshold and the other conversion settings are kept. Neither value can be set from `convert` or `batch`, so scripted palette reductions can't turn error diffusion off. Separately, the Windows and Macintosh system palettes look like they come out with red and blue swapped, so entry 246 (cream) reads as a light blue. I want both values stored and settable like the other settings, and the system palettes loaded in the platforms' own channel order.

Today CColorPlugin keeps `ditherLevel` and `tolerance` as plain ints that start at kDefaultDitherLevel and kDefaultTolerance. Only `settings`, the QorelColorInfo block, is described by a schema and persisted. The pane test even states that the dither level "starts again at 8" after the plug-in is recreated. Because the two values sit outside any schema, the CLI's `--set Block.field=value` path has nothing to address.

I could add the two fields to QorelColorInfo. But that block is published as 20 bytes at version 3, and growing it would probably disturb stored blocks and anything that reads the schema. Instead I'll group the two values into a ColorMapping struct held as `mapping`, and describe it in a second schema block named "QorelColorMapping". Its fields are `ditherLevel`, bounded by kMaxDitherLevel with default kDefaultDitherLevel, and `tolerance`, bounded by kMaxTolerance with default kDefaultTolerance. GetSettingsSchema then reports two blocks, and kColorInfoSchema becomes a reference to the first entry so existing users keep working. A CSettingsBinding member keeps the block stored. Member order matters here: the binding has to be declared after `mapping` so that it is destroyed first and can save the block while it still exists. Every use of the old ints, in the pane, the converter and probably the CLI option handling, needs to read `mapping` instead.

For the palettes, the system tables need to be stored red first, and the palette test should check real RGB values rather than raw planes. Useful checks are dark red at 1, navy at 4, red at 249, blue at 252, and cream at 246 with red 255. The pane test should pin that a dither level of 0 survives destroying and recreating the plug-in, and that the Windows entry 246 has rgbRed 255. A schema test should check the second block's name, its size of 16 bytes, and its `ditherLevel` default and maximum. A CLI test should show that `QorelColorMapping.ditherLevel` changes the output of both convert and batch.